Picking a test procedure or a sample distribution from the main window's menus still goes through the old design entry-points header. The design code now has its own initialisation module. Menu picks should reach that module's menu handlers directly, so the main window and its tests share one path and behave the same.

Right now the main window's anonymous-namespace wrappers include design/DesignEntryPoints.h. PickTest forwards to PickTestProcedure and PickDistribution forwards to PickSampleDistribution. The design side is being reorganised into modules such as DIMINIT, DIMGETPAR, INITSMP and SELLIST. The handlers for a test-menu click and a parameter-menu click, mnuTest_Click and mnuPar_Click, sit in DIMINIT.h. I switch the include to that header and have the two wrappers call those handlers with the same index. I keep the wrappers themselves, so the menu wiring and the no-op EditMenuClick stay as they are and I don't have to rewire every action. I still need to check whether anything else includes the old header, and whether it can be retired.

The main-window test also includes the old header and calls PickTestProcedure, so it moves to DIMINIT.h and mnuTest_Click(0) as well. What it has to pin down stays the same. While G.Busy is set, a pick opens no session, but the splash still goes. Once Busy is cleared, a pick with no session open first opens a Calculation, so CurSession becomes 1.